When the search input is empty after trimming, for example only spaces or tabs, the user gets an "invalid hex" or "invalid text" error. That is misleading. Such input should report that the search is empty. A pattern that is only a non-ASCII space such as U+3000 should still behave correctly in hex mode and in UTF-16 text mode.

Today BuildSearchPattern trims the input and then tries to convert it. A whitespace-only string gets as far as conversion, and the error comes from whichever branch it lands in. Hex mode reports error.search_invalid_hex for "   " and text mode reports error.search_invalid_text for " \t ". The real cause is that nothing is left to search for, so I want a separate empty-result reason, error.search_empty, checked right after trimming and before hex parsing or text encoding. I also need the localized string for that key, and the UI probably maps the reason to a message, so that needs a look.

The tricky part is what trimming counts as whitespace. In hex mode, a lone U+3000 should count as empty. In UTF-16LE text mode, though, it has to survive and encode to 0x00 0x30, so text trimming probably stays at ASCII spaces and tabs. The tests should pin down both modes and use Utf8 for the tab case, so that empty is reported whatever the encoding.